Trimming CP932 name fields is written out again in each place that needs it. The movers board and the table text each walk the bytes by hand to drop half-width and full-width (81 40) blanks, and the movers version strips only the end. Reading a "hhmm" post time into minutes also lives in the race-share analysis rather than with the other date and time helpers. I want one shared blank-trim that works by whole characters, and shared post-time parsing and "hh:nn" formatting in the text layer, so every caller behaves the same.

Today `text::trim` drops ASCII whitespace but leaves full-width blanks alone, and its test pins that down. Callers that need full-width padding gone each roll their own loop. `tableText` trims both ends and also notes control bytes. `trimmedName` in the movers code trims only the tail. Both step over a lead byte plus its trail so that 81 40 is matched only as a whole character. I am putting that walk into one `trimBlanks` in cp932, next to `trim`, and leaving `trim` as it is because other callers may rely on it keeping full-width blanks. Horse names in the movers board and the bet listing will then lose leading blanks as well. That is probably harmless for name fields, but I want to check it.

The key edge case is a byte pair that looks like 81 40 but is not aligned to a character start. In 82 81 40, 82 is the lead and 81 its trail, so the trailing '@' is a plain character and nothing is a blank. I test exactly that. I also test a mix of half- and full-width padding with CRLF around katakana, and a string made only of blanks, which comes back empty. A lead byte at the very end stays a single byte, as in the old loops.

`minuteOfHhmm` moves to date_time with the same checks: exactly four digits, hour up to 23 and minute up to 59, otherwise -1. Callers now qualify it as `text::minuteOfHhmm` and include date_time. Its tests leave the race-share suite, whose test for them keeps only the damaged-announcement case. Beside it I add `hhColonNn`, which wraps hours modulo 24, so 24*60+5 reads "00:05". The test pins 605 to "10:05" and that wrap.